The headless runners, such as yulehop-replay, always play in German, the game's own language. We need a way to run them in English or French, so that replays, screenshots and frame hashes can check the translated texts as well. Anything other than de, en or fr should be refused with a clear message.

Today TakeRunOption handles only --shot, --seed, --frame-hashes and --pack. Each takes a separate value, so it first checks that i + 1 < argc. A language option fits better as a single --language=CODE word. It therefore has to be matched before that bound check, or a trailing --language=en would come back as kNotOurs. LanguageFromCode turns the code into a Language. An unknown code gives kBad with an error that names the accepted codes.

Choosing the language is more than a flag. The catalogues have to be open, and they sit beside the program, so the platform has to be ready before ProgramFolder can be trusted. I call PreparePlatform, then OpenCatalogues on FindLocaleFolder, then SpeakLanguage. OpenCatalogues is meant to run once, before the window and sound start their threads. Creating LANGUAGE with setenv is only sound while the game has a single thread. On the gettext side, the setlocale that leaves the C locale for LC_MESSAGES moves from TellGettext into OpenCatalogues, so it runs only once. The header comment and the replay usage text must list the option too. A test should check that en and fr give translated text and that an unknown code is refused.